The fade transition blends every frame on a single thread, one row at a time, both for the crossfade and for the fade through black. At large frame sizes such as 4K, this per-frame blend limits the effect's frame rate while other cores sit idle. The fade should spread its per-frame blend across the available cores, with output identical to today's.

Right now PlayFadeEffect loops y from 0 to FrameHeight on every frame step. In the crossfade branch it calls CrossfadeRow into Scratch from OldFrame and NewFrame at level v. In the to-black branch it picks OldFrame or NewFrame by whether v < 127 and calls FadeToBlackRow at the computed opacity, or clears Scratch to opaque black when the opacity is 0. Each output row depends only on the same row of its inputs, so the rows are fully independent. That makes the row loop the natural unit to split. The stretch, the window-surface copy and the widget paint are moving to a shared row-band helper, gfx::ForEachRowBand, and I'll use it here as well. It takes a row count and a row width and calls back with [first, end) ranges. I'll wrap both row loops in it unchanged.

The helper presumably decides from height × width whether splitting is worth it, so small frames probably keep a single pass. The opacity-0 Clear path stays as it is. Workers only read OldFrame, NewFrame and v or opacity, and each writes only its own Scratch rows, so sharing by reference is fine. A test should check that the fade's frames are the same bytes whether or not they are banded, including the band edges.